Three test files each carry their own copy of the same row-by-row comparison of seed rows, and one copy has drifted: its failures do not report which row and column differ. I want one shared comparison that every test uses, with the same failure messages everywhere.

Today this test file defines a local expectSameRows. It asserts equal size, then compares every field of every row by SeedColumn index, streaming "row … column …" on mismatch. Two other test files define the same helper, and one of them lacks that message. Copies like this drift, and that has already happened. The testing support code, in namespace farrowlind::testing, already holds shared helpers such as freezeFtpSessions. I'll move the helper there, using the version that has the message, and declare it in that support header with seed_rows.h included. The support source then needs gtest included, because ASSERT_EQ lives in the helper.

Because ASSERT_EQ only returns from the helper, a size mismatch stops the comparison inside it but not the calling test. That matches the local copies, so behaviour doesn't change. Each test file that drops its copy must see the testing namespace. This file probably already does, but that needs a check. Callers of expectSameRows should compile and pass unchanged.